The test helper's Spawn and the platform's RunProcess each set up posix_spawn attributes by hand so that the child starts with default signal handling and nothing blocked. The two copies can drift apart. They should share one definition, and behaviour should stay the same in both places.

Spawn in the testing namespace initialises a posix_spawnattr_t, sets an empty signal mask and makes every signal default, then sets the SETSIGMASK and SETSIGDEF flags. RunProcess in the platform code does the same steps and also puts the child in its own process group, so that a deadline kill reaches the child's descendants too. I want one shared function in the platform process header, with a boolean for the group. RunProcess passes true and Spawn passes false, so each keeps its current flags. A single function with a flag fits better than two helpers because the only difference is the pgroup bit.

The header then needs spawn.h, and the testing file has to include platform/process.h. The attribute object is still declared by each caller, and cleaning it up stays their job. Tests should pin down two things: a RunProcess child still runs in its own group, so a kill reaches its children, and a Spawn child stays in the test's group.